When the GTK desktop app gets SIGTERM, SIGINT or SIGHUP (a logout, `kill`, Ctrl+C), it dies abruptly. Window "main" should close the way a user closing it would, so close handlers and clean-up still run and a veto can keep the window open. A second signal should end the process at once. Also log when the single-instance runtime directory was refused.

In run_gtk_application the single-instance hand-over is already wired up: second-instance arguments are posted to the main thread through on_main and a weak app handle. No termination signals are handled, though, so a logout or Ctrl+C skips the CloseRequested path and every shutdown task. I'll register with the shared on_termination_signal helper, which the headless host also uses, log the signal by name through termination_signal_name, and hop to the GTK thread with on_main. There I build a CloseRequested WindowEvent and deliver it to a->main. If nothing sets close_prevented, I destroy the window, the same as a user close. If the app or the main window is already gone, gtk_main_quit is the only sensible thing left. I'm relying on the helper to end the process on a repeated signal; I should check that it really does.

The acquire step now reports refused_runtime_dir instead of failing, so right after the hand-over setup I warn with its text. Tests should check that a delivered SIGTERM produces the CloseRequested event and ends in destruction. They should also check that a prevented close keeps the window, and that a second signal exits at once.